In batch mode, a row whose East/West, North/South or daylight-saving column is missing from the input only says the flag "must be 1 or 0". It should say the column is absent and when a row needs it. A failed write of batch output should be reported once, at the CLI's top level.

In RowReader::fill, each flag's cell must trim to "1" or "0", or be empty when decided[k] says Place or TimeZone already settled it. When the input has no such column at all, cell() probably yields an empty value. So a row that takes neither its coordinates nor its zone from Place or TimeZone fails with just "X must be 1 or 0". That reads as a bad value, not a missing column. I keep the base message and, only when layout_.has(flags[k]) is false, append that the input has no such column. I also say when a row needs it: for k == 2, when its zone is not taken from Place or TimeZone; otherwise, when its coordinates are not taken from Place. A test should feed a file without, say, the daylight-saving column and a row with no zone source, and check the longer message. A row whose column exists but holds "2" should still get the bare message.

At the end of RunBatch, a failed write currently refuses with "could not write the output". RunCli is being split so that an outer RunCli wraps RunCommand and probably reports a failed output stream for every command. I make RunBatch return kRefused when out.flush() fails and leave the message to RunCli, so it is not printed twice. The usage text's exit status section also has to say that status 1 covers output that could not be written. A test with a failing stream should find one message and exit status 1.